Opening a registry key off Windows currently writes the emulated registry file. Even a plain read, such as loading favourites at start-up, creates the file, its folders and the key. That fails where the location is not writable, and it changes the file when nothing was stored. I want reading to never touch the disk. A missing key should read as empty, and only the first actual write should create the file, folders and key. Opening some other missing key later must leave an existing file exactly as it is, byte for byte.

Right now the `TRegIniFile` constructor loads the document. When the key is missing, it adds the key and calls `SaveRegFile` straight away. The test `OpeningCreatesTheKeyAndTheFolders` pins this down: it opens `\Favorites` under a nested path and expects a UTF-16 file with a byte-order mark holding exactly one empty key. It then checks that opening again leaves the timestamp alone. So a read-only caller like `LoadFromReg` writes the file, and it throws if the folder cannot be written.

I could keep the save and just ignore failures, but then reading would still create folders and change the file on a writable disk. Instead I'll have the constructor add the missing key only to the in-memory document and leave the file alone. `WriteBinaryData` already re-reads the file before saving, so the key reaches disk with the first value. For a missing key, `GetDataSize` stays 0, `ReadBinaryData` still throws, and `ReadValue` returns empty.

The test has to change with this. After the reads, the folder `a` must not exist. After one `WriteBinaryData` of a single byte, the file must start with FF FE and parse as Version5 with exactly one key named `Fav`. I'll compare only the name, not the whole key list, because the key now carries a value. Opening `Software\Other`, which the file lacks, and reading from it must leave both the write time and the full text unchanged. The store test for a missing value should also expect that no file exists after loading.

Writes will also hold a registry lock while they re-read and replace the file, so a save now leaves a `.lock` file next to the registry. The `FilesInDir` helper counts directory entries, and other tests probably use it to count backups. So it should skip entries with the `.lock` extension, or those counts would go up by one.